In the event editor window, a screen reader has nothing to say for several controls that carry no caption of their own: the entry list, its column header, the password box, the drawn type-picker button and the list's context menu. Blind users cannot tell what they are on. Each of these needs a spoken Czech name.

The EventFormTexts namespace holds the window's Czech strings: captions, messages and the lock button text. No control whose only identity is its appearance has a text of its own. The form builds Seznam, Header, PasswordEdit, the hidden ComboBtn and PopupMenu without any accessible name, so assistive technology reports them as an unnamed table, header, edit, button or menu. I want the names to live beside the other strings in this namespace rather than as literals in the constructor. That keeps all the user-facing Czech in one place, and tests can compare against the constants. The packages dialog and the main window's menus are getting the same treatment, with their own constants.

The constructor then has to set these names right after the widgets are created, and it should announce the expanded state when the type popup opens. Roles and check states for the drawn cells come from the model and accessibility interfaces, not from names. A test should walk the accessible tree of the form and expect each control under its exact name and role.